Several GUI tests each repeat the same setup for the connection dialog and mailbox window. They build both forms with their own scripted dialogs and network wait, wire them together, set the global form pointers, fill in host, port, user and password, press connect, and poll until the mailbox window becomes visible. These copies have already drifted. Teardown differs between suites, and some suites set the globals while others do not. I want one shared way to open the pair, connect, run a callback once the mailbox window shows, and close everything, so each test states only what it checks.

Right now the fetch-progress test fixture holds its own TScriptedDialogs and TNetworkWait as members and creates TForm2 and TForm1 in SetUp. It links them with SetMailboxWindow and assigns the globals Form2 and Form1. TearDown clears those globals and resets both pointers. ConnectAndFetch types the fields into ComboHost, edPort, ComboUser and edPass, shows the dialog, and schedules FetchWhenShown. It then clicks Button1 and sets pressDone_. FetchWhenShown keeps rescheduling itself every 10 ms until form1_ is visible, unless pressDone_ is already true. Once the window is visible it ticks row 0 and presses btnChecked. The message-list, fetch and TLS suites each carry the same code with small variations.

I plan to move that code into a test helper, test::TWindowPair, in gui/WindowPair.h. It owns Dialogs, Dialog and Mailbox. Open takes a flag for whether to publish the globals: this suite and the fetch suite pass true, and the message-list and TLS suites pass false, which matches what each did before. Connect takes host, port, user, password and an on-shown callback, and handles the typing, showing, clicking and polling. Close does the teardown. The poll-until-visible logic with its pressDone_ guard exists only there now. That matters because the guard is easy to get wrong: if the window never shows, the poll has to stop once the click returns.

I could have turned the fixtures into a common base class. TlsGuiTest already derives from ::testing::Test, though, and FetchGuiTest derives from TDovecotSuite, so a member object composes better. To keep the test bodies unchanged, each fixture binds reference members dialogs_, form2_ and form1_ to the pair's fields. Those references have to be declared after windows_ so they bind to a member that already exists. In this fixture, TearDown still calls CloseSession and checks the server's WaitDone and Mismatches before windows_.Close(). I need to look at whether Close also closes the session, because the fetch and TLS suites now rely on it doing so. The sampler QTimer stays local to ConnectAndFetch and keeps running across the blocking Connect call, just as it ran across the click before.

The tests should keep proving the same things: the status-bar samples observed during the fetch, that the callback runs only once the mailbox window is visible, and that an error path which never shows the window still lets Connect return without polling forever.